The error-diffusion ditherer still takes its palette as a raw pointer plus a separate count. That pattern is being phased out across the colour-conversion code. Nearest-colour lookup, exact-palette conversion and committing a reduction already take a palette as one sized view. Passing the pointer and count apart invites mismatches, and every caller has to split a palette apart just to call in. I want the carried-limit helper, the diffusion step and the dither-to-palette entry point to accept a palette as a single sized range, with the dithering output unchanged.

Today CarriedLimit, the TErrorDiffusion constructor and DitherToPalette each take a const RGBQUAD* together with an int32_t Count. The code passes that pair along to TNearestColor and to CommitReduction. Both of those now take a std::span<const RGBQUAD>, so the pointer-and-count form here no longer matches the pieces it calls. I will move all three to std::span<const RGBQUAD>. TNearestColor and CommitReduction then receive the same view unchanged, and nothing has to rebuild a span from its parts.

Inside CarriedLimit I will derive a local count from Palette.size() once and keep the existing shape of the algorithm. That shape is: return 255 when there are fewer than two entries; otherwise find each entry's squared distance to its nearest other entry, take the median with nth_element at count / 2, scale its square root by 16 * 7 / 8, and floor the result at 16. The inner distance is now hand-written. Once the header pulls in the shared colour header, I can use SquaredDistance from there in its place. That matches how the other files are dropping their private scans. NearestColorByScan is going away, for example.

The one real change in the arithmetic is the type of the nearest vector. It was int64_t with INT64_MAX as the start value. If SquaredDistance returns int32_t, std::min needs matching types, so the vector becomes int32_t seeded with INT32_MAX. Three squared channel differences of at most 255 each add up to well under the int32 range, so no overflow is possible. The INT32_MAX seed is replaced for every entry whenever count is at least 2, because each entry then has at least one other to compare against. The median, and so the limit, should come out bit-for-bit the same. I still need to confirm that SquaredDistance really returns int32_t and uses the same red, green and blue weighting as the old inline sum.

In the constructor I will also take a local count from the span for the loop that fills FRed, FGreen and FBlue and the low and high bounds. The documented range of 1 to 256 entries stays a precondition. TNearestColor already asserts that the span is non-empty and no larger than 256, and that check runs first in the member initialisers, before the loop indexes the fixed arrays. DitherToPalette still builds the diffusion only when width and height are positive, so an empty picture never constructs one. It then hands the span to CommitReduction rather than the pointer and count.

The header comments that speak of Palette[0 .. Count) need rewording in terms of the palette itself. The header also needs to include <span> and the colour header. Every caller of DitherToPalette, CarriedLimit and TErrorDiffusion has to switch to the new signatures. Those with a fixed array and a count can pass a brace-initialised span, and those holding a TPalette can pass its view. I need to look at each call site, since others in the project may still be passing the old pair.

Tests should pin CarriedLimit for a single entry (255) and for two identical entries, where the step is 0 and the floor gives 16. They should also cover a known spread where the median nearest distance produces a predictable value. Beyond that, dithering a fixed 24-bit and 8-bit image onto a given palette should give the same indices as it did before this change. An empty image should leave the diffusion unbuilt and still commit a reduction.